The contest generator used in tests can produce logs that are clean or logs the intake rejects or flags. It cannot produce a log that the intake accepts and files but that holds a mistake the station check should find later. Two such mistakes are wanted. In the first, one QSO carries a valid locator the partner never declared. In the second, one QSO carries a call that no station in the contest has, one character away from a real call. Each generated log should also say which call and locator belong to the faulty QSO, so that later check tests can look for exactly that record.

Today `make_log` adds a fault to the middle record, `records[mid]`, or to every record, and `expected_outcome` maps every fault to an intake outcome. Every fault it has, such as BadLocator with its 'Y' in the sixth place, is aimed at the intake. Nothing yields a log that is filed cleanly and still holds a mistake for the station check to find. The new enum values are declared next to the others, so three places need a case each: `fault_name`, `expected_outcome` and the switch in `make_log`. Both new faults map to Outcome::Filed, because the intake is meant to accept them.

For the wrong locator I flip the sixth character between 'A' and 'B'. That keeps the locator valid, and it is always different from the original. A changed locator also changes the distance, so I recompute it with `calcola_qrb` and `locatore_in_coordinate`. I then update `exact_km`, `claimed_km` and the points string for that record together. If I left the old points in place, the intake might see a points mismatch and flag the log, and that is not the fault I want. The partner's own log stays untouched, so the only way to find the mistake is to compare against what the partner declared.

For the wrong call I change the last character before any '/' suffix, working through 'A' to 'Z' until the call matches no entry in `stations_`. Stopping at the first free letter keeps the result deterministic and exactly one character away from the real call. If every letter were taken, the loop would end with 'Z', which may be a real call. With small contests that is unlikely, but it is worth keeping in mind. The locator of that QSO stays as it was.

The GeneratedLog struct gets `check_call` and `check_locator`, which are filled only for these two faults and left empty otherwise. The header comment says these faults are never handed out unless the plan names them, so the test adds them to the `faults_for` list by hand. It should check three things. Exactly one record differs from the station list. That record matches the check fields. The wrong locator is still valid, and the wrong call is one character away from at least one station's call. In both cases the expected outcome stays Filed.